Reading a setpoint file from disk happens in three places: the station call's profile comparison, and loading and comparing in the setpoints window. Each one reads with the same 256 KiB cap and handles a read failure its own way. I want a single way to read and parse a setpoint file by path. That keeps the size limit and the error reporting the same everywhere.

Today StationCall::compareProfile calls text::readSmallFile with a 256 * 1024 cap. On failure it builds profileProblem from the path and the system's reason, and only then hands the bytes to parseSetpointFile. TSets::loadSetpointFile and compareWithSetpointFile repeat the same read. Each keeps a separate problem string that it copies from the result's error once parsing has run. That is three copies of one limit, and a read error reaches the result by different routes.

I plan to put a readSetpointFile(path) beside parseSetpointFile in the setpoints module. It writes the read failure straight into the result's error with ok left false, so callers only ever look at ok and error. I choose this over a small helper inside each caller because the cap belongs next to the parser, which rejects oversized text anyway. After the change, compareProfile still prefixes the path. The setpoints window shows file.error or r.error directly, and the SystemError include moves to the setpoints source.

A test should pin down three things. A missing file gives ok false with a non-empty error. A file over the cap is refused. A valid file parses exactly as it does through parseSetpointFile.